List windows can only show every live row, or the rows matching one search field. Many lists need more. Some should always be narrowed to a fixed value, such as one kind of record. Some should show a range of whole days on a date column. Some need a switch to show voided rows as well. Without these, those windows cannot be built on the shared list machinery.

Today ListQuery::build combines the optional search condition with a hard-coded `作废 = ''` clause whenever the view has the void flag. It passes the caller's values through untouched. There is nowhere to keep extra per-window narrowing. I want the query object to hold it as state: fixed column/value pairs, plus a filter naming a date column, a from and to date, and a withVoided flag. Every statement built afterwards carries it, so all(), search() and the paging they feed stay consistent. The alternative is to have each caller splice extra SQL into the search condition, but that bypasses the column check. Instead each fixed column and the date column go through gridColumn, which throws std::invalid_argument for names the view lacks. An empty date column means no range.

The range is inclusive of `to`. I bind `from` and `to.addDays(1)` as ISO date texts and use `>=` and `<`. That way timestamps later on the last day still match, and text dates on SQLite still compare correctly. The range applies only when both dates are valid. The bound values must now be built in condition order: search value first, then the fixed values, then the two dates. Tests should pin that order, the exclusive upper bound, the rejection of unknown columns, and that withVoided drops the void clause. The list window and its declaration also need to fill in these settings.